The tray tests can cover a missing tray host and a working host, but not a panel that owns the system tray selection and never docks the icon, as a hung panel would. We need that case tested: tray creation must fail after its short wait with the right error and leave the window alone.

The test helpers can start a real tray host, stop it, and check whether `_NET_SYSTEM_TRAY_S<screen>` is owned. None of them can imitate a broken panel. To test the docking timeout I need a client that takes the selection and then ignores every request sent to it. The simplest way is a separate Xlib connection with a 1×1 window. It calls `XSetSelectionOwner` and checks ownership with `XGetSelectionOwner`, so `ok()` tells the test whether the setup worked. Then it syncs and never reads its event queue, so the dock request is never answered. A real host can't be paused reliably, which is why I don't use one.

Cleanup has to happen in the destructor. Destroying the window gives up the selection. Then I close the display and wait, for at most 10 seconds, until `tray_selection_owned()` is false, so the next test starts clean. Copying must be deleted because the class holds a connection. The header keeps Xlib types as `void*` and `unsigned long` so Xlib's macros stay out of it. The test should pin down that the error text is "Sistem tepsisi simgeyi yerleştirmedi.", that the wait is at least a second and under 20 seconds, that there is no icon, that the quit flag is unset, and that the window gets no calls.